The check command passes even when a survey's tables hold texts that do not decode in their code page. Those texts later print as replacement characters. The check should warn about them, naming each affected table, the number of texts and the code page, so users can supply the correct code page.

Today the check command handles the umlaut table of the program. If that fails it shows an error and returns 1, and otherwise it prints "Alle Prüfungen bestanden." and returns 0. Nothing looks at whether the stored texts in the survey's tables decode in their code page. A table written in a different code page, with no .cpg file next to it, passes the check silently and then shows replacement characters in the output. I want a per-table scan. I collect the names of tables 1 through clsDBFData::kTableCount through db.tableName and hand them, along with db.surveyFolder(), to a new helper, findUndecodableTexts, in data/text_decoding_check.h. That helper reports each table's count of bad texts and its code page.

I keep this a warning and not a failure. Every warning goes to ctx.err and to the debug log at level 3, and the command still returns 0, since the data is readable apart from those texts. The message tells the user to place a .cpg file with the right code page next to the table. A test should pin down three things: a table holding an undecodable text produces the warning with the table name, count and code page; clean tables produce no warning; and the exit code stays 0 either way.